Document windows opened read-only, whether by their own flag or by the global read-only option, still have Save enabled, so Save can overwrite the file on disk. Save should be off for read-only documents, while Save As stays available to write another file. The point is that a read-only file is never changed by accident.

Right now MenuUpdate turns on mnuSalva unconditionally for document kinds 19 through 24. The Save As and Save entries are set the same way no matter whether the child is read-only. That is why a .prg opened read-only can be saved in place, turning into a .pgg and removing the .prg. The MenuUpdate function already has a readOnly value it uses to keep cut and paste off, so I'll guard the mnuSalva enable with !readOnly in both case groups and leave mnuSalvaAs as it is. I would rather stop Save at the menu than have the save routine refuse afterwards, because a greyed Save tells the user what is going on. Whether triggering the menu item while it is disabled is really a no-op still needs a look.

For tests, the MenuUpdate test should loop over kinds 19 to 24. It should cover both the document's own flag and the mnuRdOnly option, and assert that Save is off and Save As is on. Then it should confirm that Save comes back for a writable child. The program-window test should open song.prg read-only and check that Save is disabled. Triggering it must leave the bytes unchanged and create no .pgg. The existing save check then runs on a writable reopen.